The emulated DMA controller cannot reach peripheral registers. A transfer to or from a register block, such as feeding a data register, goes nowhere, because the register models are never told. DMA should read and write peripheral registers at byte, half-word and word width, as the CPU does, without charging core time.

Today a RegisterModel answers word accesses through read32 and write32, and bus_map ties a host block to its model. Nothing lets a bus master other than the core go through those models, so the GPDMA controller can only touch plain memory. I want a pair of entry points, bus_master_read and bus_master_write, keyed by host address. Each finds the mapping whose block holds the whole access, refuses widths other than 1, 2 or 4 and accesses that cross a word, and returns false without side effects when no mapped block holds the address. Reads shift and mask the word. Narrow writes go to a new virtual write_narrow. By default it does a read-modify-write of the word, but a data register that takes one frame per narrow store can override it, which a masked write32 alone could not express.

The GpdmaController probably needs the clock tree, bus matrix and request lines to pace such transfers, so Board constructs it with them. The HAL channel reset also suspends a running channel first and waits until EN clears or SUSPF is set, so the reset acts only on a channel at rest. Tests should pin down byte and half-word merge at each offset, refusal of word-crossing and unmapped accesses, and that an override of write_narrow receives the narrow stores.